When a save of the appointments, side or options file is killed partway, a stray "<name>.new-<digits>" file can stay in the data folder for good. These stray files pile up and clutter the user's folder. They should be cleared away the next time the data is loaded.

A save writes the new bytes to a file beside the target and then renames it over the old one. Where the file system allows it, the file has no name while it is written. Elsewhere it is named "<name>.new-<digits>" from the start, so a kill before the rename leaves that file behind. Nothing ever deletes it. The whole-files layer now provides RemoveLeftoverNewFiles, so DataFiles only has to call it. I call it at the top of LoadAppointments for the appointments file and the side file, and at the top of LoadOptions for the options file.

Load time is the right moment because cleanup must only run while no save of the file is under way. Loading happens before any save, so a half-written file from a live save cannot be removed by mistake. The helper fails silently, so cleanup never blocks a load. It matches only regular files named "<name>.new-" followed by one to nine digits, so user files with similar names are left alone. A test should kill a save at varying points, then load. It should find exactly one whole file, old or new, and no ".new-" entries left in the folder.